The fenrow-tool `text` and `sprites` commands only print "this command is not available yet" and exit with an error. I need `text` to render a string, or a key from the strings table, in a named bitmap font to a PNG file. It should optionally wrap to a width and take an alignment from 0 to 3, and it should print the block size. I need `sprites` to list every sprite set the battle would build, with its animations and frame counts. Both should work from the data folder without starting the game, so fonts, translations and art can be checked quickly, even on a headless machine.

Today `cmdText` and `cmdSprites` ignore their arguments, print a "not available yet" message and return 1. Other commands in this file, such as `cmdSheets`, already follow a shared pattern. They copy the args, pull options with `takeOption`, call `prepareDataFolder` and `rejectUnknownOptions`, and report problems through `fail`. The two new commands should follow the same pattern so they read and behave like their siblings.

For `text`, the options are `--font` (required), `--width` and `--align`. I validate the numbers with a small strtod helper that demands the whole string parses and that the value falls within bounds: 0 to 16384 for width and 0 to 3 for align. Align is really an integer, but a range check through strtod is enough here, because I read it back with strtol. After the options are taken, exactly two positionals must remain: the text and the output path. The text may be a strings-table key. I check `LocalStrings::has` before calling `get`, because a lookup of a missing key probably appends it to the table, and checking a text must not modify data. I would still confirm that behaviour in LocalStrings.

Rendering needs a real GL context, since BMFont pages are device textures. I create a small SDL GL window and a `RenderGL` on it. When no display and no SDL_VIDEODRIVER are set, I hint the offscreen driver so CI machines still work. The renderer has to be destroyed before the window, so a small RAII holder resets the renderer first and then calls `destroyGlWindowSdl`. That keeps the early-return `fail` paths clean. An alternative is an offscreen FBO-only context, but the existing window-creation helper already exists, and it is simpler to reuse it.

To size the picture, I ask the font for the text's block size with a null-graphics `RenderText` call. I add a margin and clamp each side between 16 and 4096, then render into a `RenderTarget` through the normal frame path: BeginFrame, RecordBeginScene, Clear, DrawText, EndScene, Present, Playback. I then read the pixels back and save them as PNG with SDL_image, wrapping the ARGB buffer as a surface without copying it. The font's pages hold device textures, so they must be released while the renderer still lives. I drop the target and the font handle before the session unwinds. The font is released rather than reset, which probably leaves it to the resource manager. I should check that this does not leak or double-free. One edge case is empty text: the block is then zero, and the clamp still gives a 16×16 picture. The output path is made absolute after the data folder has been prepared.

`sprites` needs no renderer. I load the startup folders from `TDResources`, then run `readGameTables` with a row callback into `res.setForRow`, so table art gets its sets just as in battle. For each set, the command prints its name, id, animated flag and image path, and marks layered sources. It then prints each non-empty animation with its frame count, and shows the empty animation name as "". Listing must not load pictures, which matters with no GL.

Tests should pin down the following. Bad `--width` or `--align` values, or a missing value, fail with the stated messages. A missing font fails. A string key resolves to its text without growing the table. The printed width and height match the block size. The PNG is produced headless. `sprites` lists sets with stable frame counts and rejects extra arguments.